When the converter is given an object that is already a container, it hands it on (or compiles it) without looking at its headers. A container whose section data lies past the end of the file, whose relocation section names a section that does not exist, or whose symbol refers to a missing section goes straight through to the module. Such containers should be refused with a clear error at conversion time, and the test suite should cover each of these cases.

The convert path handles a plain object with the data-init and depends steps before JIT conversion. When the input is already a container, nothing checks it before `_vimbo_qel_convert_jit` runs. Crafted objects already exercise the object path, for example `with_offset_outside` on a dropped debug section, but no case starts from a container. I am adding a container check on the else branch, where the input is not converted. It walks every section from index 1. It skips null, nobits and empty ones and refuses any whose data `ELFLIB_GetSecData` cannot reach, or an SHT_REL whose target `ELFLIB_GetRelTarget` cannot resolve. Then it scans the symbol table for any st_shndx below SHN_LORESERVE, not SHN_UNDEF, and at or past the section count. Checking here, once, is more direct than making each later consumer defend itself.

For the tests, the simplest way to get a real container is to run `convert` on an existing fixture. I add `container_of`, which expects a zero return and yields the output, and `shdr_field`, which locates a section-header field from e_shoff. From `dropped_rel.o` I build three crafted cases. In the first, `.qel.data.init` is retyped as SHT_REL with sh_info at 0x30000000, which should fail with "names no section". In the second, the same section is moved outside the file through `with_offset_outside`, which should fail with "outside the file". In the third, the st_shndx of the second symbol is set to 0x7000, which should again fail with "names no section".

The edge cases are fixtures that lack the section, or whose symtab holds fewer than two entries. In those cases the maker returns empty bytes, which the harness probably treats as a skip; that still needs a look. 0x7000 stays below SHN_LORESERVE, so the reserved-index exemption does not hide it.